The Add files dialog opens on "All Files (*)", so browsing a folder means wading through subtitles, pictures, documents and other clutter before spotting the videos. It should open showing only the videos of a folder, covering every container the program accepts, with "All Files" and the per-type filters still available. The set of video types the dialog offers should match the set a dropped folder contributes, so the two ways of adding files agree.

Today OpenFileDialogFilter starts its string with "All Files (*)" and then appends one entry per FilterEntries() item. The caller splits on ";;" and hands the list to setNameFilters, so the first entry is what the dialog selects on opening. Separately, IsVideoExtension keeps its own function-local static array of video extensions (mov, mp4, mkv, ts, divx and so on; pictures deliberately excluded) for deciding what a dropped folder contributes. I want a combined "Video files (...)" filter first, and the natural source for its patterns is that same list. Rather than copy it, I'll lift the array to a namespace-scope constexpr kVideoExtensions, have IsVideoExtension use it unchanged, and build the filter from it. Building it from FilterEntries() instead would drag in pictures, which is the wrong set for a "videos" view.

The patterns are joined with single spaces as "*.ext", with no leading space on the first, and "All Files (*)" moves to second place followed by the per-type entries as before. The ";;" separators must stay intact so the caller's split still works. A test should check that the filter's first segment is exactly the video filter listing every extension from the array, that the second is "All Files (*)", and that dropped-folder collection still matches the same extensions. Case handling in the dialog itself probably depends on the platform and should get a quick look.